The dbftool `check` command only validates the table itself: the header count, file size, deleted flags and memo pointers. It ignores the table's production index. A table can pass `check` while its index tags disagree with the records, or while the index the table claims to have is gone entirely. `check` should also validate every tag of the production index against the records. It should fail when a structural index is missing, and it should report how many tags it checked.

Right now `check` opens the table, compares the header record count with the file, runs `checkRecords`, and prints "ok, N records". The production index is never looked at. The engine now has `CompoundIndex` with a `check()` method, and d4open attaches the production index through `indexPathFor` and `FileSystem::modifiedTime`. I should use the same discovery rule here. If the file is missing and `hasStructuralIndex()` is true, that is corruption worth reporting. If the file is missing and there is no structural flag, the table simply has no index and that is fine. If an index file lies beside the table, I check it even without the flag, which matches what d4open does.

I'll open the index with `writable` set to false, because a checker must never modify what it inspects. That also means it still works on read-only files. I only run the tag check after the record checks pass, so the first problem found is the one reported. I'll output the tag count on success, zero when there is no index. The count is read only after `check()` succeeds.

Tests should cover four cases: a table without an index reporting "0 tags", a structural-flagged table whose .cdx is deleted failing with the missing message, a damaged index returning a nonzero exit, and a healthy index reporting the right tag count.